The update control hands its downloader only paths. For a version check it reserves a named file in the temporary folder and reads it back by name. The installer goes to its destination, and the update window later marks executable and starts whatever file then stands at that path. I want the control to read, keep and start only the very file its transfer wrote. When another user could swap or read what lands in the folder, it should give up at once. The clock override hook on the control should also go.

Today `GetConteudo` calls `ReservarArquivo` on the temporary folder with a "temp01.XXXXXX.dat" template. It passes the resulting path through `Comecar` to `DownloadAssincrono::Iniciar`, then reads it with `LerArquivo` and removes it by path. `Download` passes `sDestination` the same way. When the transfer ends, `AoConcluir` receives the written file as a `QString` and calls `ColocarNoLugar` to rename it onto the stored destination. From reservation to read, rename and launch, the control knows the file only by name. Whatever stands at that name at each step is what gets read, moved or run.

I'll make the downloader create the file itself from a description: folder, prefix and suffix. It then hands `AoConcluir` the open `plat::NewFile*` instead of a path. A new `Guardar` does the keeping. With an empty destination, as for a check, it calls `Keep()` and the file stays under its own name. With a destination, as for the installer, `PlaceAt` renames it to the destination's file name with `m_duravel` deciding the flush. On success it records the path and the file's `Id()` in `m_colocado`. The installer's in-progress file sits beside its destination, named after it with a ".part" suffix, so the final rename stays inside one folder. The check's file gets the "temp01" prefix and ".dat" suffix, with the process id and six letters between. `GetConteudo` reads from `m_colocado.caminho`, removes only that, and resets `m_colocado` on entry. A failed start then never deletes something it did not make.

I could have kept `ReservarArquivo` and checked the path again before reading. That still leaves a gap between check and use. Handing over the open file leaves none. Recording the id matters for the update window too. It can then open the installer without following links, compare device and inode against the recorded id, and `fchmod` through the descriptor before starting it. It starts nothing if another file stands there. That part lives in the window's code, but it depends on the path and id the control records here.

`Comecar` now switches on the full `Inicio` result. `Iniciado` and `EnderecoRecusado` return true; a refused address still ends by time-out. `SemArquivo` sets `m_semArquivo`. The new refusal of a folder where another user could swap or read the file cancels without setting it. So the window shows the general download failure, not the "could not create a file in the folder" text, which would mislead. In both failure cases the pending name is dropped and the state becomes `kFalhou`. `CriarPastaQueFalta` now takes the described folder, not the destination's parent.

Edge cases need care. A time-out still returns early from `AoConcluir`, so `Guardar` never runs. The downloader then has to discard the unkept file itself, and the folder must end empty. If `m_destinos` no longer holds the name, `Guardar` refuses. For a check, `Comecar` receives an empty destination and `m_destinos` stores it empty; that emptiness is what tells `Guardar` to keep rather than place. The rule that a pending name keeps its earlier destination is unchanged, but it now sits beside an `arquivo` that may differ. That combination probably needs a second look.

`SetRelogio` and its static `std::function` go away, and `Agora` calls `plat::Clock()` directly. Tests probably drive a fake clock beneath it instead. The two time-out tests can then advance time when the server receives a request, or when `Concluido` fires, instead of sleeping a real second. They should pin down several things. A check reads a whole answer and leaves the temporary folder empty, on success and on time-out alike. A late answer after a time-out is not read. An installer ends at its destination with no ".part" left behind. An unusable folder reports the creation failure. The window refuses to start a file whose id no longer matches.